The test that a reset closes a connected socket exactly once can pass without checking anything: if the freed descriptor number is not handed to the next socket pair, its final check holds trivially. The test should fail unless the freed number is really reused and survives a second reset.

Today the test resets the link, opens a new `SocketPair`, resets again, and then checks that both ends are open. It then checks a three-way condition: the near end or the far end holds `closedNumber`, or `closedNumber` is not open. That condition is true whether or not the second reset closes the reused number. The part that matters, that the reused number stays open after the second `ResetLink`, is only tested by chance. It depends on whether the new pair happened to take the freed number.

I want that reuse as a precondition. So I will assert, before the second reset, that `second.near.get()` equals `closedNumber`. Socket pairs probably receive the lowest free descriptors, so the near end should get the number as long as nothing else opens a descriptor in between. If it does not, the test stops with a clear message instead of passing quietly. After the second reset, checking that `second.near` is still open then directly pins the "exactly once" behaviour. The far-end check and the three-way condition add nothing, so they go. I am also changing the indentation of `protected:` to match the formatting used in the other sources.